The line-cycle benchmark's point batching does not behave like the program's real point batches. Each colour's points go into a growing vector, and it is emptied only when the list for colour 0 gets past a size limit. So the measured cycles partly come from vector growth and the irregular clearing, not from the engine. The batching used by both the engine line and the plain line should copy the program: fixed-size batches per colour, emptied on a regular flush. That way the comparison between the two lines is fair.

Right now point_lists keeps 128 vectors of int16_t and reserves 2 * 8192 entries in each. add pushes x and row for every pixel. Both batch_hook and the plain line in line_cycles clear only when points[0] grows past 1 << 20. Any colour other than 0 can keep growing and run past its reservation, so push_back reallocates inside the timed region. The clear also depends on the colour mix of the data instead of on volume. The benchmark ends up timing the container rather than the engine.

I am replacing this with fixed storage that works like the program's batches. A vector of batch_count batches is allocated once. Each batch has a colour, a count and a fixed array of batch_points (x, y) points. Each of the 128 colours has a pointer to its current batch. When that pointer is null or the batch is full, the next storage slot is taken. When all slots are used, further points are dropped rather than allocated, so nothing grows. A countdown of flush_points pixels triggers clear(), which resets the pointers and counters. This gives a steady, volume-based flush. Because clear() now runs inside add, both callers no longer clear on their own.

For edge cases: colour indices above 127 are clamped so current[] is never indexed out of range. Dropping points once storage runs out only changes how much work is recorded, which is acceptable for a benchmark. A check should confirm that repeated add calls never reallocate storage. It should also confirm that clear() fires once at least flush_points pixels have been added, and that a colour value of 255 lands in slot 127.